A transaction opened with BeginTrans can fail inside without our layer noticing. When SQLite hits a full disk or an I/O error, it rolls the whole transaction back by itself. Our transaction count still says a transaction is open. Later statements then run and commit one at a time, and CommitTrans "succeeds" while committing nothing or only part of the work. A failed commit likewise leaves things inconsistent. The layer should report these failures and never commit half a transaction. It should also accept the callers' outstanding Rollback calls afterwards without error. Bulk inserts into tables with triggers or checks should also stop spilling journals to temp files.

Today a connection tracks transactions only through transactionDepth and named savepoints. Prepare and Exec never check whether SQLite is still in a transaction. After a full-disk or I/O failure, sqlite3_get_autocommit turns true while our depth stays positive, so every following statement runs in autocommit and is persisted by itself. The "RELEASE" of the outermost savepoint is what actually commits. If that commit fails, SQLite keeps its transaction open while our bookkeeping goes on as if nothing happened.

I want a guard, RequireTransactionKept, called at the top of Prepare and Exec. It raises DiskOrNetwork when the depth is positive but SQLite is in autocommit. Refusing the statement is better than silently re-opening a transaction, which would still lose the work already rolled back. For commits I wrap every RELEASE in Connection::Release. If the release throws, it calls AbandonTransaction: this resets the cached statements, which otherwise would keep a read open, issues ROLLBACK, and moves the remaining depth into rolledBackLevels. The callers' Rollbacks that are still to come then decrement that counter instead of failing with "without BeginTrans", and a new BeginTrans clears it. The Database code that releases vx_statement, vx_links, vx_relation, vx_query and the trans savepoints has to go through Release. CommitTrans and Rollback must check autocommit first. The in-place column alter should run on this connection inside its own savepoint rather than refuse inside a transaction. Separately, I set temp_store to MEMORY so statement journals for bulk inserts stay off disk.

Tests should simulate an I/O failure mid-transaction and then check several things. The next statement must raise 3043. CommitTrans must raise and leave nothing committed. Nested Rollbacks must be accepted, and a fresh BeginTrans must work afterwards.